Many dialog screens each build their own "Exit" menu-bar item by hand. Each one sets the object name, binds Esc and connects it to reject. If one copy drifts, Esc or the item's object name stops matching the others. Every screen should get exactly the same Exit item from one shared definition.

In TFirmwiseClientReport_frm's constructor, and in many sibling screens, the same four statements appear after creating the QMenuBar. They add an action labelled "Exit", name it "Exit", give it Qt::Key_Escape, and connect triggered to QDialog::reject. The object name probably matters because tests or other code find the item by name. Every copy has to stay byte-identical, and nothing enforces that. I'll put one helper next to execModal and setModalDriver, taking the bar and the dialog. It returns the action so a screen can still adjust it.

Modal.h already deals with how dialogs close and run, so it is a natural home. It only needs forward declarations for QAction and QMenuBar. The helper must keep the order of menu items: in the cheque slip print screen, Exit comes before Setup, so the call goes at the same spot. Each screen now includes Modal.h. A test should check that the item exists under the name "Exit", has Esc as its shortcut, and rejects the dialog when triggered.